Several data-entry windows (Romaneio, sale exit, charcoal entry, outgoing invoice) each build their captioned, bound line edits with a private helper of their own. The helpers have different argument orders, different defaults for upper case and width, and each window keeps its own tab-order list and binding map. That makes the layouts hard to read and easy to get wrong. Adding a field means counting positional booleans and ints. The Romaneio window should describe its fields in one readable, shared way, with the same on-screen result: same layout, same bindings, same upper-casing and same tab order.

Today TFRomaneio::addEdit takes a parent, a grid, row, column, caption, dataset, column name, character width, an upper-case flag and a span. It puts a QLabel at the row with the given span and a QLineEdit one row below. It sizes the edit with forms::showChars and wraps it in a forms::FieldEdit. It turns on upper case unless the field is a Float, stores the binding in m_bindings and appends the edit to m_tabOrder. The calls that leave out the flag get upper case by default. The constructor then walks m_tabOrder pairwise with setTabOrder, and refreshFields loops over m_bindings. Calls such as addEdit(farm, g, 8, 1, "Bônus", r, "vlr_Bonus_motorista", 10) give no hint which number is which. The Empreiteiro field needs extra work after the call: make the binding read-only, set Qt::NoFocus and pull the edit back out of m_tabOrder.

The cause is plain duplication. TFVenda, TFcompra and TFNFiscalSaida each have a near-identical addEdit with its own argument order: chars before or after the upper flag, a separate maxLength, no table argument. Each also copies the tab-order loop. So I want one member object per window that owns the bindings and the tab-order list. It is built with the window, the default dataset and the dialogs. Its place(parent, grid, {...}) takes a list of field descriptions with designated initialisers: caption, column, row, col, span, captionSpan, chars, maxLength, upper, readOnly, tab and an optional table. Named fields make every call self-describing, and defaults of zero cover the common case. I prefer this to tidying each window's addEdit into a shared free function. A free function would still need positional arguments and would leave the bindings and tab list spread over every window.

For Romaneio this means m_list.lists() is the default dataset. The Nº. Guia field keeps its nf dataset through .table. Nro_romaneio keeps its setMaxLength(8) as .maxLength = 8. Every field that used the old default now states .upper = true, and the ones that passed false simply leave it out. The upper flag must still be ignored for Float columns, as addEdit did, so the helper has to keep that check. Spans apply to both caption and edit, so each wide field sets span and captionSpan together. Empreiteiro becomes .readOnly = true with .tab = false. The helper must then also make the edit non-focusable and keep it out of the tab list, or keyboard users would land on a read-only field.

Tab order is the edge case I watch most. The Empreiteiro... button and the bottom buttons are appended through m_fieldTable.tabOrder(), so that list has to stay a plain list the window can add to. The calls to place must happen in the same order as the old addEdit calls, so the row 8 and row 10 fields keep their place around the button. applyTabOrder runs once, after the buttons are added.

Other files change with this. The sale, entry and invoice windows switch to the same object. The sale and entry windows also set setLookupsShownOnly(true), which Romaneio does not need. The header loses addEdit, m_bindings and m_tabOrder, and gains the member. The member is declared after m_list because it is built from m_list.lists(). refreshFields now calls m_fieldTable.refresh(). pickContractor and anything else that looked up bindings by column name still need a look, since binding() used to read m_bindings.

A test should open the window and check a few things. Each column's edit has its caption one row above it, with the right spans. Upper case is on for Nro_selo and off for Nro_romaneio and the date fields. Nro_romaneio has a max length of 8. Empreiteiro_Trans is read-only, has no focus and is skipped by Tab. The Tab sequence runs through the fields up to row 8, then the contractor button, then the remaining fields, then the bottom buttons in order. Refresh updates every bound edit.